The bench fixture that saves, reopens and resaves a board can only build its own synthetic board, sized by a scale. A benchmark needs a board laid out by the caller, such as a hole grid, with the same save/open treatment and its own temp folder.

Today OpenedBoard has one constructor, taking a scale and a placed flag. It names its temp folder after the pid and the scale, installs the hooks, message service, master and profile, and copies the master settings in. It then builds the synthetic parts, saves the board, reopens it into m_doc, saves again and clears the messages. None of that can be reused when a benchmark wants to place its own holes, lands and tracks. I'll add a second constructor that takes a folder name and a fill callback, so std::function is needed in the header.

To avoid copying the setup and the save/open/save steps, I'll split them into two private helpers, Prepare(name) and SaveAndOpen(made), and have the scale constructor call them with to_string(scale). That keeps its folder name unchanged. m_root moves from the initializer list into Prepare. The new constructor points the board at the copied board.bpf, loads the settings, then runs fill. The error texts lose the word "synthetic", since the board may now be the caller's. Names must differ between benchmark arguments so folders don't collide. The hole-board benchmark exercises this path.